When a frame is coded as two field pictures, the second field's picture order count is taken to be the frame's, which is the first field's. Because of this, implicit B weights and B field list ordering use the wrong distances. Each field picture should get its own order count, derived as 8.2.1 specifies, so that decoding matches the reference output.

Today the slice header keeps only the bottom-to-top offset of a frame. It reads pic_order_cnt_lsb for type 0 and delta_pic_order_cnt[0] for type 1, then throws both values away. The frame's single order count therefore belongs to its first field, and a second field picture has no way to recover its own count. I will keep order_lsb and order_delta on SliceSyntaxHeader. Next to read_slice_syntax_header I will declare a function that gives the second field's count less the first field's, working from the two first slice headers. For type 0 it is the lsb difference, wrapped into the half-range window (at or below −range/2 add the range, above +range/2 subtract it). For type 1 it is the delta difference, plus or minus top_to_bottom_offset when the parities differ. For type 2 it is zero.

I prefer this to reworking the frame-level order count because it leaves existing callers untouched. Callers then need a helper that adds this difference for slices of the non-first parity, and the weights and list code must use it. Tests should cover a type 0 pair whose lsb wraps, a type 1 pair with a nonzero offset, and an unpaired or same-parity slice.